The safety decision's state still carries things that only the carrying-out step uses: the alarm that is sounding and the colour the decision lamp shows. The decision logic and the carrying out are meant to be separate steps, but they share one state struct. As a result, the alarm controls and the display need the whole decision state, and the decision itself can reach the alarm. I want the memory of carrying out kept apart from the decision, owned by the station alongside it, and the tests updated to match.

Today `SafetyDecision` holds, beside the published decision, the safety values, the state machine and the cloud delay gate, an `AlarmMemory alarm` and a `long ShownColour`. Its own comment says they are kept there "so that everyone reads them where the decision is". `carryOutDecision` already takes the alarm and the colour as separate references, but callers pass `state.alarm` and `state.ShownColour` straight back out of the same struct, apart from one test that builds its own. `suspendSoundAlarmClicked` and `soundChooserClosed` take a `SafetyDecision&` just to touch the alarm, and `showDecision` takes it non-const only to write the colour. So the split between deciding and carrying out exists in the function boundaries but not in the data.

I want one small struct, `CarryOutMemory`, that holds the `AlarmMemory` and `ShownColour`, defaulting to grey. The station keeps it next to `safety`, as `station_.carryOut`. `carryOutDecision` then takes it as one parameter instead of two loose references, and `evaluateSafety` takes the decision and the carried memory separately.

I could instead keep passing two references everywhere. That is what `carryOutDecision` already does, and it makes each caller pick the right pair. Bundling them names the concept once and keeps the header comment honest about who owns what.

The narrower operations change accordingly:
- `suspendSoundAlarmClicked` and `soundChooserClosed` only ever touched the alarm, so they take an `AlarmMemory&`.
- `showDecision` takes a const `SafetyDecision` plus the shown colour by reference, since `showGate` updates the colour.
- `SafetyAlarms::showDecision`, `resetForStart`, `publishStopped` and `clientChange` read and write `station_.carryOut.ShownColour` instead of the field on `safety`.

The awkward case is `hasControl`. When a client takes the hold, it cleared `state.alarm.SoundingAlarmCode`, so the alarm would sound again after release. With the alarm out of `SafetyDecision`, `hasControl` cannot reach it, so that clearing goes away there. Whether the clearing should happen elsewhere, probably in the client-change path in `SafetyAlarms` that owns both structs, still needs a look. I won't claim it is preserved.

In the test file, the `Harness` gains a `CarryOutMemory carried`. `start()` sets `carried.ShownColour` to grey, and `eval` passes `carried` to `evaluateSafety`. Every assertion on `SoundingAlarmCode`, `SelectedAlarmCode` or `ShownColour`, and the setting of `CommAlarmSounding`, moves from `h.state` to `h.carried`, and the suspend calls take `h.carried.alarm`. `UnsuspendingSoundsTheChosenAlarmAgain` loses its tail that checked `hasControl` empties the code: that assertion no longer describes `hasControl`. The test still ends with unticking suspend and the next evaluation starting the sound again.

The `SafeGate` test passes `h.carried.ShownColour` to `showDecision`. `DecidingLeavesTheAlarmsAndTheDisplayToTheCarrying` keeps its point that `decideSafety` alone leaves the alarm codes empty and the colour grey. After `carryOutDecision` with `h.carried`, it expects R1 sounding and the colour red. `CarryingOutReadsTheGateNotTheBareValue` builds a fresh `CarryOutMemory` and checks it ends red. Its grey default is now what the old test set by hand.

What the tests should pin down is that deciding never writes the carried memory, and that carrying out is the only writer. They should also check that alarm priority, release, suspend and the communication alarm behave as before through the new owner.